Once a copy starts there is no way to stop it short of closing the whole program: Start Copy is simply greyed out until the copy ends. Users need to stop a running copy, have the file in progress finished with nothing half-written, get the usual report with its summary, and keep the program open, ideally without reaching for the mouse. Separately, pressing Start Copy with a bad source or destination currently wipes the previous copy's report before showing the error. That loses the results the user may still want to read.

Today `OnStartCopy` resets `m_finishedJob`, then clears `m_pendingReport` and the report edit before `CheckCopyPaths` runs. So a rejected path throws away the last report even though nothing new starts. Once the checks pass, it disables `m_startCopyButton`. Only `ReturnToReady`, after a failed launch, or `OnCopyDone` enables it again and gives it the focus. During a copy the only exit is the closing path through `StopCopyBeforeClosing`, which ends the dialog.

I'll turn the same button, 1006, into Stop Copy while a copy runs, instead of adding a second control. `OnStartCopy` checks `m_bCopyInProgress` first and forwards to a new `OnStopCopy`. That handler calls `request_stop` on the job, shows the pending lines, and writes a "Stopping" status. The caption swaps between "&Start Copy" and "&Stop Copy", which keeps the accelerator on the same letter. I'll clear the report only after the path checks pass.

The button stays disabled while the job is made and the worker is started. It becomes Stop Copy, enabled and focused, only after a successful launch. The failure branch therefore has to return before that point. `ReturnToReady` and `OnCopyDone` both restore the Start Copy caption, so I'll share that in a `ShowStartCopy` helper. Worker status updates keep arriving after the stop request and would overwrite the "Stopping" text. `OnCopyStatus` should ignore them while a stop is pending, the same way it already does for `m_bClosing`, and that flag must be reset when a copy starts. Enter in a folder edit must not press the default button and stop a copy by accident, so the dialog should answer DM_GETDEFID with no default button while copying. Escape should no longer end the program and its report. Closing by the close box goes through WM_CLOSE, which also has to cope with an open replace question that the worker is waiting on.

Tests should start a real copy and check several things: the button reads "&Stop Copy", is enabled and has the focus. Pressing it should let the copy complete with no question window appearing, while the program keeps running. The summary should begin "The copy is incomplete", the button should read "&Start Copy" again and be enabled, and no partial files should remain. The old Escape-closes test becomes a close-box test.